In the kiosk, a pupil's picks for a criterion are stored in the order the names appear on screen, not the order the pupil touched them. If Bo touches Number 4 and then Al, Al is saved as choice 1. The first classmate touched must be choice 1, in the review text, the stored answers and the grid. A ticked button is also hard to see across a room, because it is only a slightly different grey, so it needs to stand out clearly. The Ctrl+Alt+Q confirmation should end the round when the operator answers No.

At the moment `pickChanged` only handles exclusivity with Nobody and the two-choice limit. The order is settled later, in `keepPicks`, which runs when Next is clicked. It keeps the earlier entries of `picks[current]` that are still checked, then appends newly ticked subjects "in the order of the list". Because it only sees the final checked state, the touch order is already lost. That is why touching Number 4 and then Al is reviewed as "Al, Number 4" and stored as 1:3:1=1 1:3:2=4. Rearranging `keepPicks` cannot recover information it never receives.

So I will record the order where it happens, in `pickChanged`. A newly checked subject that is not Nobody and not already in `picks[current]` is appended. An unchecked subject is erased. After that `keepPicks` has no job left, so I remove it, its declaration in the header and its call in the Next handler. One case needs a look. When Nobody is touched, `pickChanged` unchecks the other buttons with `setChecked(false)`. Those entries only leave `picks[current]` if the uncheck runs back through `pickChanged`, and that depends on how the buttons are connected, which I need to check. Going Back and then Next should keep the list intact, and showing a criterion again should probably tick buttons from `picks`. For visibility, a stylesheet on `QPushButton:checked` with a saturated fill and white bold text is more reliable than relying on the platform's grey.

The test should touch Number 4 before Al. It should then check that the review reads "Number 4, Al", the answers are 1:3:1=4 1:3:2=1 1:4:1=5, and the grid row is "4 1". For the quit chord, the test now answers Yes and then No. It needs to pin that Yes leaves the kiosk visible and only No ends the round. The wording of the prompt itself still needs checking so that No means quit.